Writing the rows an origin generates (such as the payable for each installment of an invoice) is heavier and more fragile than it should be. The writer keeps a recordset open between calls and has to watch the connection for rollbacks to know whether that recordset is stale. It also reserves each new row's key and confirms it as two separate calls. New rows should be stored straight away, come out exactly as before (same Nulls, same defaults, same values), and have their key reserved and counted in one step when that is possible. Edits, unlinking and deletes must keep working.

Today GravadorLancamento::Grava decides through Mantido() whether the recordset from an earlier call is still open on this connection. If it is, and the kept SELECT says the key is absent, it calls AddNew on that open recordset. Otherwise it opens the recordset on the key with Localiza. Mantido has to track GBdTrans: it rewires a signal on AfterRollBackTrans to clear mantido_, and it forgets everything when the transaction object changes. The comment spells out the trap: it cannot close the recordset on a rollback, because a savepoint rollback during a counter's wait can arrive while the recordset holds the row being written. A new row then goes through SetFieldValue and Update, and only after that does Confirma run on the reserved key.

I want to drop the kept recordset entirely. Existe already answers whether the key is there, so Localiza only needs to run when there is a row to rewrite. Because a new row no longer needs an open recordset, mantido_, the rollback watcher and the GBdTrans pointer all go away. The header loses QPointer and the GBdTrans forward declaration. Exclui also becomes a plain Existe-then-Localiza.

For the insert, I could still open a recordset and call AddNew, but that keeps the cost I am trying to remove. Instead the caller's `preenche` fills a plain ordered list of name and value pairs, and I insert the row with RecordsetEscrita. The catch is that the row must be identical to what the recordset would have written. So Insere reproduces its rules, reusing Nulo and TextoComparavel from recordset_interno rather than copying them. Every column starts Null. An empty string becomes Null for a nullable text, date or memo column. The last value set wins. A column is sent only if some value set differed from the one before it, so the table default stands for the rest. I look each name up in the table's columns and fall back to GetFieldNameShort. An unknown name throws kErroItemNaoEncontrado, which is what the recordset would have raised. When the row does exist, the same list is replayed through SetFieldValue between Edit and Update.

For the key, ReservaConfirmada decides whether to use ProximoSequencialConfirmado and skip the later Confirma. That is only sound inside the caller's transaction, since a rollback then takes back the counter together with the row. It also has to be the program's own counters on this database, or no counters set at all. Counters a test installs keep their two calls, so the tests can still observe reserve and confirm separately. Outside a transaction the old two-step path stays.

When `origemNova` finds a leftover row and unlinks it, I no longer seek again. After the UPDATE nulls Cod~lan the key cannot match, so achou is simply false. The catch block keeps cancelling any pending edit.

Callers must switch their lambdas to the new column list; ParcelasNotaEntrada::GravaPagar also starts taking a writer so one instance serves many rows. Other origins probably need the same update. Tests should pin down that a write followed by a rewrite under one transaction still leaves one edited row. They should check that an untouched typed row without Cod~lan is not affected, and that a row left by a deleted origin gets unlinked rather than rewritten. A comparison of a row inserted this way against one inserted by a recordset would also help: empty texts, defaulted columns, dates and a column set twice.